With animations on, a navigation push or pop can get stuck. If another animation starts on the same view property while the slide is running, the transition never ends. The stack stays "transitioning", both screens stay visible, and the lifecycle callbacks never fire. The transition should always complete cleanly.

Today the navigation controller ends a transition only when its parallel animation group emits finished. Qt stops a running property animation when a new animation targets the same object and property, and it stops the whole group without emitting finished. A typical case is a text field nudging its screen's "pos" when it gets focus during the slide. When that happens, finishTransition never runs. I'll listen to stateChanged instead and finish when the state becomes Stopped, but only if the group is still m_transition, so a stale group can't end a newer transition. That way a normal finish and an interrupted one share the same ending. Separately, I'll have the leaving screen give up focus before it slides, and have the alert drop its focus before it hides, so the focus doesn't pass to a field of a screen that is going away.

The test pushes a detail screen with animations enabled. While it is transitioning, it animates root's "pos" directly. It then checks four things: the transitioning flag clears; root is hidden; detail is visible at (0, 0); and the log holds exactly "root:didDisappear" then "detail:didAppear".